The WebDAV handlers for PROPFIND, PROPPATCH, DELETE and COPY/MOVE each carry the same copy of the "does this entry exist" check: Finder metadata names get a 404, and stat failures get the file manager's error. Keep one shared copy so these methods cannot drift apart. Responses must stay the same.

Today propfind, proppatch, remove and copyOrMove all repeat one block. If IsFinderMetadata(name) is true, they write a 404 FILE_NOT_FOUND. Otherwise they call files_.StatEntry(name), and on failure they pass the error to WriteDavFileError and return. That is four copies of one rule. Any change to how Finder names are hidden would have to be made in four places. I will move this into one const member of DavService that writes the refusal itself, matching the existing guards like mayCreate. It returns std::optional<struct stat>, so callers still get the stat result and just return when it is empty. The header then needs <sys/stat.h> and <optional>.

Order matters. In remove, the share-root check still runs before the new helper. In copyOrMove, the SAME_NAME check does too. In proppatch, the XML body is still parsed before the helper runs. The destination stat in copyOrMove stays separate, because a missing destination is allowed there. Tests should confirm that each of the four methods still answers 404 for a Finder metadata name. They should also confirm the file manager's error for a missing entry, and that the order of checks is unchanged.